The lock tests count waits through ClassListLock::Pauses(), a counter the lock keeps only for tests. That cannot prove every retry waits before trying again, however long each try takes. The tests should instead check actual thread sleeps. A new network-share case should also cover a lock that is refused twice and then granted.

In this test, the `store` lambda reads `ClassListLock::Pauses()` before identifying. It then checks that the value has not changed, unless the entry is another account's file. That counter records only what the lock chooses to report as a pause. I want to count real sleeps of the thread instead, through a shared helper `ThreadSleeps()` declared in the test support `Sleeps.h`. The check then holds whatever the lock does inside. Probably `Pauses()` can then be dropped from `ClassListLock`, but that still needs a look.

The change here is mechanical: include the header, take a `sleeps` snapshot, and compare `ThreadSleeps()` to it in both the refused and the accepted branch. The refused branch still excuses waiting when the entry is "another account's file". The same rename applies in the list-save test and the lock tests. The network-share test should pin down that a lock refused twice and then granted is held at the third try, with exactly two sleeps.